The main window has no way to reach the cam-card tools for the record that is currently graphed. Users should find an Analysis menu with "Cam Card" and "Tolerance Check". These should open windows that show the graphed record's cam card and check its lift against the baseline at a chosen tolerance, without closing or blocking the main window.

MainWindow implements ProgramView and already hosts one side window, the calculator, which it keeps in a QPointer and exposes through calculatorWindow(). The ProgramView interface is gaining showCamCard and showToleranceCheck for the new Analysis menu items, so MainWindow has to override both. I'm following the calculator pattern. Each window is held in a QPointer<QDialog>, so when Qt destroys the window the pointer clears itself and the window never dangles. I store them as plain QDialog to keep the header free of the window classes. When a window is asked for again, I delete the old one and build a new one, so the card always reflects the record graphed at that moment. If Program reports that no record is graphed, no cam-card window opens.

HeadlessView gets empty overrides. The header needs QDialog included. I'm adding camCardWindow() and toleranceCheckWindow() accessors so tests can check the open state. Tests should verify three things: choosing the item opens exactly one window, choosing it again replaces that window, and with no graph the accessor stays null.